On a desktop whose C locale uses a comma as the decimal separator, such as a German session, numbers come out wrong. The AFR display can read "14.3" back as 14, gauge scales can print their labels with commas, and the simulator's frames and command-line values could be written or read differently. Numbers that are text between our components, and between us and the ECU, need a point in every locale. This needs tests that run under a comma locale.

The numeric helpers in core/numeric.h already have ShortestDecimal, which gets tested for text that reads back exactly. I'm adding FixedDecimal(value, decimals) beside it, for places that want a set number of digits after the point, like gauge tick labels at a half step ("8.0", "8.5"). Its rounding should match what printf does to the binary value. So 0.5 and 1.5 at zero decimals land on the half and go to even, giving "0" and "2". 9.84 at one decimal gives "9.8", and 1234.5678 at zero decimals gives "1235". A decimals argument outside 0 to 17 gets clamped into that range: -1 acts like 0, and 20 gives "0.10000000000000001", the 17-digit text. The output must never depend on the locale. That rules out a plain snprintf or a stream with the global locale, since those pick up the comma.

For tests I'm moving the cases into a shared function. It runs once normally and once under a shared CommaDecimalLocale guard from the test support folder. When the machine has no such locale installed, the locale run skips and gives the reason. The locale run also checks that NumericValue("14.3") parses as 14.3 and that ShortestDecimal(14.3) still gives "14.3". Other places that turn numbers into text probably need the same treatment and a locale test each: gauge tick labels, the LED display, the simulator's frames and its options parser.